Every generated patcher class repeats the same three parameter-event handlers: set the value, re-set the current value on a bang, or set a normalized value. I want one shared default behaviour, so only classes that handle these events differently need their own code.

Right now this vornmatic class, which derives from PatcherInterfaceImpl, overrides processParameterEvent, processParameterBangEvent and processNormalizedParameterEvent. They pass straight to setParameterValue, to setParameterValue with getParameterValue(index), and to setParameterValueNormalized. The same bodies appear in the other vornmatic variant, in Section and in VORNSubpatcher_1185. I will make these the default overrides in PatcherInterfaceImpl and delete the copies. I prefer that to putting them in PatcherInterface, because that class should stay an interface, and PatcherInterfaceImpl already holds shared defaults such as destroy. Section and the subpatcher derive from ParameterlessPatcher, which probably sits on PatcherInterfaceImpl. I still need to check that, or those classes could be left with unimplemented pure virtuals.

Some classes must keep their own handlers. Swell's normalized handler returns early on a non-finite value and only updates the time. The EXTERNALENGINE vornmatic also keeps its normalized override. So I drop only the declarations and definitions that match the default exactly. Tests should confirm that a parameter event sets the value, that a bang re-applies the current value so it is reported again, that a normalized event reaches the normalized setter, and that Swell still ignores non-finite normalized input.